Protection of a user's home is incomplete in two ways. A user whose $HOME points somewhere else, such as a fresh profile or a sandbox home, can still trash the real home that the password database gives them. That includes their standard folders, their desktop trash and the program's data folder. A run as root started by plain sudo, pkexec, su, or `sudo -E` with a home owned by root may not notice whose folders these are. I want every one of these refused, under /home and elsewhere, including through a bind of the drive. A run as root must also keep its files out of the user's home, so that the user's next run can still read and change its hidden list.

Today a run as root decides whether a base folder is another user's only by its owner. The helper `another_users` treats a folder as foreign when it, or the nearest existing folder above it, belongs to someone other than the effective uid. That leaves gaps. Plain `sudo` sets $HOME to root's and passes only $SUDO_UID. `pkexec` passes $PKEXEC_UID. `su` may keep only $XDG_RUNTIME_DIR. `sudo -E` may hand over a home that is owned by root. In each of these the run can miss the user entirely. Separately, an ordinary run with $HOME elsewhere probably protects only what $HOME points at, and not the home that `getpwuid` returns.

The fix I want is to gather the users the run knows of. These are the ids in $SUDO_UID and $PKEXEC_UID, read strictly as decimal, plus the owner of each base folder that was given. I then take each one's password-database home and treat anything lying in it as theirs, whoever owns it. A home of "/" names nobody and is skipped. That list goes into SetAside as `user_homes`, next to `config_owner_home`, so the trash has one list of homes to protect. I prefer this to a wider owner check because ownership is exactly what fails in the root-owned-home case. The containment test also compares resolved paths, because a bind or a link can reach the same home by another name.

Most of the work here is tests. The existing root test writes its passwd file inline. The new tests need the same thing with several entries, one of them for uid 0, so I'm moving that code into a shared `test::write_passwd` taking uid and home pairs. The base-folder tests elsewhere use it as well. `make_home` builds a home with a file under both "Documents" and the localized "Dokumente" named in user-dirs.dirs. It adds the desktop trash with one item and its trashinfo, the program's webview data, and a "project" folder that is allowed to go. `home_cases` lists what must be refused, as "user_folder" or "system", and puts the project folder last.

The first test mounts separate ext4 images on /home and on an outside folder. It points the uid's passwd home at each in turn while leaving $HOME as the fixture's, and checks that every case is refused. One edge case needs care. A drive mounted on /home counts as a system mount to the desktop trash, so the project there must pass the check, but it is not trashed. I drop it from the list in that case. Afterwards every file must still read back as the 4000 bytes it was written with.

The parameterized root test covers six starts: sudo keeping the config folder, sudo keeping the data folder, plain sudo, pkexec, su keeping the runtime folder, and sudo with $HOME set to a user home owned by root. It uses uid 65534 with a home on its own drive. It first clears every relevant variable, and I must also clear SUDO_UID and PKEXEC_UID in the older test so that the real invoker does not leak in. It then asserts several things. $HOME ends up as root's. GLib's `g_get_home_dir` agrees with it, which shows GLib had not cached the home earlier. The data dir is outside the user's home. Each case is refused both through the home's own drive and through a bind of it.

It also pins down the user's side. Before the root run, an unprivileged child hides a path. Afterwards nothing in the home has become root's. A second unprivileged run finds exactly the hidden path it set, and not the root run's "elsewhere" entry, and it can still hide another path.